The seasons window only shows aerosol thickness. The two medians charts treat every day the same, so a day that reached quality level 2.0 cannot be told apart from a level-1.5 day. The window also says nothing about the archive's Langley calibration history for a photometer, and it gives no warning about the instruments' constants. I want level-2.0 days to be visible on the charts, with legends and titles that name the levels only when level 2.0 is present. I want a calibration view for the chosen instrument whose half-days open like clicked days, and a visible warning when the constants call for one.

Today FenetreSaisons holds one pile_ of two pages, the empty notice and the charts, added straight into the column. Retracer splits jours_ into three median scatter series, vert, rouge and α, and ignores the day's level. The chart titles and legend names are fixed. The constructor takes only a SourceJours. That means calibration data has no way in, and there is no place to show it apart from the thickness charts.

To show the levels, I add a second scatter series for each median. Each one is built by a small MedianeDeux helper on top of Mediane: a darker rotated-rectangle marker with a black border, drawn two pixels larger in TaillerMarques so it stands out over the dots. Each day goes to one series or the other according to j.NiveauDeux(). The range bars stay shared, because the level changes the median marker and not the spread. I could colour the existing points one by one instead, but QScatterSeries has no per-point style that carries into the legend. Separate series give legend entries for free. A legend that always lists "niveau 2,0" would be noise for archives that have none. So a Legender helper renames each series and hides its markers while it is empty. The titles and the level-1.5 names gain "niveau 1,5" / "niveaux 1,5 et 2,0" only once some day is at 2.0, so level-1.5-only archives render as before.

For calibration I wrap pile_ in a QTabWidget next to a new OngletEtalonnage tab, and I add a yellow warning label above the tabs. The constructor gains a SourceHistoriques. Actualiser reads it only when the day archive loaded without error and is present. Its failure is kept in its own message, erreurHistoriques_, so a broken calibration file does not blank the thickness charts. MontrerEtalonnage runs from Filtrer, so it follows the instrument combo. It fills the warning from AvisInstruments with the chosen instrument, or none. If no instrument is chosen and the archive holds exactly one history, it picks that one, since there is nothing to choose. Otherwise it explains why nothing is shown, in this order: a read error, an empty or missing archive, no half-day for the chosen photometer, no history at all, or several instruments that need choosing.

When the user opens a half-day from the calibration tab, OuvrirDemiJournee looks for the matching ResumeJour in tous_ by instrument, day number and, if one is chosen, site, so the existing day viewer gets the site it needs for files. If none matches, it builds a bare ResumeJour from the date and instrument rather than refusing. EnregistrerImage must save the calibration tab when it is current, not the hidden pile.

Other pieces change with this: the caller that builds the window now passes a SourceHistoriques. The hover text now starts with the level ("niveau 1,5 : vert …"), and the CSV export gains two trailing columns for the level. Both probably live in texte_jour and csv_saisons and need a look. The existing tests for hover text and export have to be updated to those forms.

Tests should pin down a few things. Level-2.0 days must land in the diamond series and not the dots. Legend markers for the empty level-2.0 series must stay hidden, and titles must stay unchanged when no day is at 2.0. TexteAvis should return the warning only while it is shown. The calibration tab should explain rather than show for missing, multiple and unmatched instruments. A half-day opened from that tab should carry the site of the matching day.